Opening a cursor or icon file as a project loses information. Each image is stretched to whatever size its directory entry claims, so an entry that disagrees with its bitmap gives a distorted picture, and saving writes it back distorted. Cursor hot spots are ignored entirely: every image, including those kept unedited, ends up with the document's default hot spot. The Save dialog also does not start from the file the user opened. Opening a cursor should keep each image at its real size with its own hot spot, so that saving gives back what was read.

Today `OpenIconAsProject` builds each `TSourceImage` with `Width` and `Height` taken from the directory bytes `entry[0]` and `entry[1]`. It then calls `FormatPicture` with those numbers. That function decodes the bitmap at its own size and, when the sizes differ, scales it with `Qt::FastTransformation` to fit the directory's. A file whose directory says one size while its bitmap holds another therefore opens stretched, and the stretched pixels are what get saved. The bitmap is the real data and the directory is only a summary. I will take the size from `decoded.Width()` and `decoded.Height()` and have `FormatPicture` return the image at its own size, with no scaling. That makes the `width` and `height` parameters pointless, so the function takes the decoded format by reference.

The old function also returned a blank, transparent picture for a null pointer or empty pixel data. Every caller now passes a decoded image whose dimensions have already been counted into `pixels`. Still, I need to check that an image with no pixel data cannot reach this point. If it could, the loop would read rows that do not exist. The test for "large" images still uses the directory's zero bytes and the decoded sizes above 255, and I am leaving it as it is.

Cursor hot spots live in the directory entry, as little-endian 16-bit values at offsets 4 and 6, where an icon keeps planes and bit count. I will read them once per entry as a `QPoint`. Each source image carries its own. Images kept unedited, whether too large or beyond `TFormatTable::MaxFormats`, also need theirs. Their kept record now holds the icon bytes, the position, whether the hot spot is their own (`origin.Cursor`), and the point itself. An icon opened as a project thus marks its kept images as having no hot spot of their own. On save they fall back to the document's hot spot, which matches how the save side in the other file resolves them.

When the origin is a cursor, the document's `HotSpotX`/`HotSpotY` take the first image's hot spot, so formats added later inherit something sensible. Each opened format also gets its own hot spot through `SetFormatHotSpot`. I considered keeping one document-wide hot spot, but a cursor file with several sizes usually has a different hot spot per size. Collapsing them would change the file on a plain open-and-save. The per-format table in the document already moves with reordering, so the values follow their formats.

I will also set `doc->LastFileName` to `origin.UserFile`. Then the Save dialog starts from the opened file even in cases where `SavedFileName` stays empty and Save would not write back, such as multi-image files.

Tests should pin several things down. A cursor's directory with differing hot spots should open into formats that report those hot spots. The document hot spot should equal the first image's. A kept image should carry its own hot spot through to `ProjectCursorBytes`. An entry whose directory size disagrees with its bitmap should open at the bitmap's size, unstretched, and round-trip unchanged. An icon opened as a project should leave kept images without their own hot spot.